The band-scan test file defines its own fake receiver that implements IBandScanReceiver, plus a local helper that builds scan-point packets. Other test suites that need a band-scan receiver or scan-point packets would have to copy both, and the copies would drift apart as the interface changes. Move the fake receiver and the scan-point packet builder into the shared test support code so any suite can reuse them. The band-scan tests must keep their current behaviour unchanged. Only how they get their fake and their packets should change.

In this test file, the fake receiver is an anonymous-namespace struct, TFakeRx, that implements IBandScanReceiver. It holds a PLL word (11807), the injection side, target and current frequency (96.5), the tuned and stereo flags, and recorders: Tunes, Sent, Idles and Resets. It also has an RDS change queue and canned PI, PS and AF strings. Next to it sits ScanPoint(word, level). That helper makes a ptScanPoint packet: the word goes in big-endian at bytes 2 and 3, the level is shifted left by 4 into byte 5, and Packet pads the result with the 8-byte stamp. Because both live in an anonymous namespace, no other test can reach them.

I am moving both into the shared test support headers, next to FakeClock. The fake goes in a new header as TFakeBandScanReceiver. The packet builder becomes ScanPointPacket, which I expect to live in that same header or in nearby support code; I still need to decide where. Here I add the include and a `using TFakeRx = TFakeBandScanReceiver;` alias. With the alias, the fixture and every test that names TFakeRx or reads its fields, such as rx.Tunes or rx.Idles, keep compiling without edits. Renaming every use instead would touch far more lines and gain nothing. The helper needs a new name because a free function called ScanPoint in shared code is too generic; ScanPointPacket says it returns bytes. Its call sites in the fixture's example-scan setup and in HandlersReturnAtOnceWhileRemoteActive change to use it.

Packet and Status stay local. Status is still used here, and Packet still serves it. If the shared ScanPointPacket needs stamp padding, the support code needs its own copy of that padding logic or a shared one. It must produce exactly the same bytes as before, including kStampSize trailing zeros and zeros in bytes 1 and 4. Otherwise the frequency decoding, including the end marker word 13211, would shift.

Edge cases: the level shift casts to uint8_t, so for levels above 15 the high bits are cut off. I should keep that cast identical in the shared version rather than clamp, or the expected levels in the tests would change. The fake's default field values must also be carried over exactly, because the dBµV formatting tests and the tuning assertions depend on 96.5 MHz and word 11807. The shared header has to be self-contained. It needs IBandScanReceiver, TDataChangeQueue, the proto constants and TArray, and it must not define anything non-inline that would clash across translation units.

For testing, the existing band-scan suite is the check. It should pass unchanged, including the example scan of 214 points plus the end marker and the remote-active test that feeds packets and expects PointX to stay empty. If the build registers support sources separately, the new header probably needs to be added there. I should also check whether another suite already defines a similar fake that could now switch to the shared one.